Opening a Postgres table recordset in read mode currently goes through the same setup as writing: schema initialisation and preparation for COPY appending. Read-mode recordsets should actually read rows from the server. Appending to a recordset opened for reading, or to a query, should fail with a clear error instead of silently starting a COPY.

The constructor of pgs_recordset builds m_quoted from the schema and bare names and then always calls init_schema, and the key and foreign-key handling when the schema is non-empty. It does not look at whether the mode is read_mode. append_record lazily calls open_copy whenever m_writer is unset, so any recordset can start a COPY, including one the caller opened to read or one backed by a query. I want read mode to branch off right after m_quoted is built. It should hand the database to a reader setup declared in pgs_read.h and return, skipping the write-side schema work. Splitting inside the constructor keeps one class rather than a separate reader type. The reader probably needs only the quoted name.

In append_record, when there is no writer yet, I check m_reader and is_query() first and throw a tk_exception that names the table and says it is open for reading. The guard sits inside the lazy branch, so it does not recheck on every row. Tests should cover three things: a read-mode open does not touch the schema path, appending to a reader throws, and appending to a query throws. They should also confirm that normal appending still opens COPY as before.